Two mirror tests, DottedPensStayDotted and CutsTextsFillsAndDashesAtThePlotArea, each set up the same scene by hand inside their loops. The setup is a 200 × 160 canvas showing world (0, 0)–(10, 10), clipped to its plot area, recording its metafile, plus a temporary directory for the rendered SVG. Copying those lines invites drift and hides what each case actually varies. The wanted outcome is one shared description of that setup, used by both tests, with the checks behaving exactly as they do now.

Today each iteration of both loops makes a QTemporaryDir, builds a Fixture(200, 160, 0, 0, 10, 10), and turns on setClipped(true) and setRecordMetafile(true) on its canvas. It then draws and calls renderedMirror(c, dir). Only the drawing differs between cases: the dotted pen style in one test, red pen and font colours in the other. The shared lines are boilerplate that has to be kept identical by hand. Anyone adding another plot-area mirror test would probably copy them again.

I'll add a small ClippedMirror struct deriving from Fixture. It owns the QTemporaryDir and does the clipping and metafile setup in its constructor. Each loop then builds one ClippedMirror f, binds c to f.canvas as before, and passes f.dir to renderedMirror. I prefer this to a free helper that returns a configured canvas. Fixture already owns the canvas, and the directory has to outlive the render, so keeping both in one object ties their lifetimes together. The per-test settings stay in the loop bodies, because they are what each test is about. The comment on the struct states the geometry so readers don't have to decode the constructor arguments.

This only reorganises the tests. Every iteration still gets a fresh canvas and directory, so cases stay independent. The assertions on the image and on mirrorMapping() are untouched. The SVG writer is being changed at the same time: strokes are split once their path data grows large, and shifted text folds the translation into x and y. Those behaviours get their own SvgStream cases, so nothing new needs pinning here. The check is that both mirror tests pass unchanged.